The shop screen's advertisement row has no test that covers a real ad feed from end to end. A live native ad should appear at the same row in both the filter list and the collage list. It should carry the campaign identifier and the downloaded image, and opening the shop should warm the ad placement for the next visit. Today that path can break with nothing catching it, leaving shops without ads or with mismatched rows. I want a test that serves a feed and an image locally and pins all of this down.

The shop tests cover the advertisement callbacks, such as the click-URL jump logging. Nothing exercises the path where the ad client fetches a native ad from a configured feed and the shop places it as a ZRShopAdItem in its item arrays. The feed URL comes from service settings, probably read from a settings.json in the data directory, so the test can point it at a local server. kit::test::LoopbackServer should fit. It can route "/feed" to a JSON body with one native entry and route "/ad.png" to a PNG built with kit::Image::filled, 72 by 36.

Loading is asynchronous, so after openShop I pump kit::RunLoop::main() in short steps until some item in filterItemsArray is an ad item. The loop is capped at 1000 iterations, so a broken path fails instead of hanging. Right after that I remove the settings file and reload settings, before asserting. That way a failure doesn't leak the feed URL into later tests. I also clear the AdClient journal at the start, so only this test's calls are inspected.

For the placement I clamp the row with std::min to size minus 1 and 3. I don't want to depend on how many catalogue items exist in the test data, and I'd rather not hardcode more than the shop is expected to honour. It is probably worth checking that the shop's insertion rule really uses row 3 or the end. The same shared pointer should sit at that row in collageItemsArray, which proves both lists share one ad item rather than two copies. I then check that campaign->identifier is "a1" and that adimage->width() is 72, which shows the image was downloaded and decoded, not left as a placeholder.

Last, the journal should contain a "preloadNative" call, because the shop warms the placement for its next opening. The test needs fstream plus the settings and loopback headers. Whether ServiceSettings exposes reloadForTesting and AdClient exposes clearJournal and journal still needs a look. If they don't, those hooks have to exist before this compiles.